The printed service order should carry a PIX charge for the order total, tied to the order number, whenever the company has a PIX key. Right now the printouts cannot do this, because the total field is never passed to the report along with the other order fields.

Today `camposDocumento` builds the field hash the report engine reads. It walks a fixed list of `QLineEdit`s and stores each `objectName()` with its `text()`. It then does the same for the `CampoMascara` fields using `texto()`. `Edtotval` is not in that list, so the printing side has no total to put in a PIX charge. The order number `Edcomanda` is already there.

The output code for the order now looks up `ctx.campo("Edtotval")` and `ctx.campo("Edcomanda")` to build the charge for the text, HTML and graphic versions. All it needs from this form is the field under its object name. The simplest fix is to add `o.Edtotval` to the existing `QLineEdit` loop rather than write a separate insert. That keeps the key the same as the widget name, like every other field.

It is worth checking that `Edtotval` really is a plain `QLineEdit` and not a masked field, and how its text is formatted (for example a comma as the decimal separator), since the PIX code has to read it.

A test should check that the hash holds `Edtotval` with the widget's text. It should also check that the printed output includes the charge when the company has a PIX key.